The Decor header still lives among the controls, but it is not a control. It should move into a folder of its own, and its constant should follow the project's lowerCamelCase naming. The form2 test must keep building and checking the same button pictures after the move.

The test includes Decor through "controls/decor.h", next to the real widget headers like gaugepanel, optionbutton and picturebutton. It also refers to the panel background as Decor::FondPanneau. Decor holds decoration data, such as the panel background and the command images from imagesCommande. Keeping it under controls blurs what that folder means, and the capitalised constant looks like a type instead of a value. I want to move the header to "decor/decor.h" and rename the constant to fondPanneau. I won't add a forwarding header at the old path, because a half-migrated state lets stale includes linger.

In this test, I only change the include and the two uses in premierLancement. Those uses check that the Valider button's pictureDown is the last ImagesJour image for the panel background, and that Sel's pictureStored is the first. The assertions should stay exactly as they are, since the point is that behaviour does not change. Other users of the old header and constant, such as the form code and the build file lists, probably need the same update, and I still need to grep for them.